Several tests check the exit status of a batch run (the `loteNaLoja` and `lote` helpers) by comparing the returned byte array against a bare string literal such as "0" or "2" inside QCOMPARE. These mixed-type comparisons are fragile: depending on the Qt version and string-cast settings they may not compile, or they may not resolve to the QByteArray comparison. The status checks should compare like with like, so the suites build cleanly and a mismatch reports both values clearly.

Each of these tests runs a batch report ("P", "Q", "R", "M", "G", "A", "ABC") in a temporary store. It asserts that the returned status is "0" on success, or "2" when a value is refused, for example a quote in `--edtdescricao` or `--edtref R1` given where a code is expected. In the ABC test the status lands in a `const QByteArray`, so the helper probably returns QByteArray. It is then handed to QCOMPARE next to a `const char[2]` literal. QCOMPARE's template wants both sides of one type, or a dedicated overload. Mixing QByteArray with a char array probably either fails to deduce, hits an ambiguous overload, or depends on implicit ASCII conversions that some Qt builds disable.

The simplest fix is to wrap each expected literal in `QByteArray(...)`, so both arguments have the same type and the QByteArray overload is chosen. That also gives a readable failure message. I could instead turn the actual value into a QString or a `const char*`, but that would mean changing the helpers or adding conversions at every call. Keeping the helpers' return type and only fixing the literals is the narrower change. A project-wide compile define would hide the issue rather than fix it.

This pattern repeats across several test files, so I need to fix every status check, not just this one. That covers the `P`/`Q` checks here and the matching ones in the `R`, `ABC`, `M`/`G` and `A` tests. The directory-existence and CSV/PDF assertions stay as they are. No behaviour changes, so the existing assertions remain the test. What matters is that each status comparison still pins down success with "0" and refusal with "2".